Lines can now name the stations they actually serve, so an express line can run through a station without stopping there and is drawn beside the station's symbol. The line ordering ignores this. It happily places an express line between lines that do stop, and then the station symbol lies across a line that doesn't stop there. That misrepresents the service. Line order on each edge should keep lines that pass a station outside the group of lines that stop there, even at the cost of extra crossings. The reported crossing count should stay a plain count of crossings.

Today orderLines starts every contracted edge with its lines in ascending order and improves the order by local search. It tries neighbouring swaps on an edge, scored by atEnds (crossingsAt at both end nodes), and swaps of two lines along the whole stretch they share, scored by crossingsAt over the stretch's nodes. The only cost is crossings. It never looks at the stations themselves, so it cannot tell a line that stops at a station from one that only passes it. LineGraph now carries passedBy and serves(), so the information exists, but orderLines only takes the ContractedGraph. It has to take the LineGraph as well, and drawOnGrid has to pass it in.

For any order of an edge at a station, I can count the lines that do not serve the station but sit strictly between the first and last lines that do. Each of those is a line the symbol would cover. If no line passes the station, the count is zero straight away. If no line serves it, first stays -1 and nothing is counted. Junctions and crossings are added after passedBy is filled, so I resize passedBy afterwards. Those nodes then get empty lists and cost nothing. I weight each such line at 1000, meant to outweigh the crossings at a station. That probably holds in practice, but it is a weight, not a hard constraint. The cost has to be charged in two places. One is at a node, for every incident edge's order against that node's station. The other is along an edge's chain, because the stations inside a contracted edge share one order. So `at` gains the node term, a separate alongChain covers the chain, and atEnds adds alongChain. The stretch swap must also add alongChain for every edge in the run, before and after, or it would undo what the edge moves achieve.

Neighbouring swaps alone are not enough. Swapping a passing line with a serving neighbour only lowers the count when that neighbour is the outermost serving line. Moving it past one inner serving line changes nothing and may add a crossing, so the search stalls. I add a move that takes line i straight to the front or the back of the bundle with std::rotate. It keeps whichever side costs less, and only if that beats the current cost. Both candidates are computed from a saved copy. On a tie between sides it keeps the move to the back. I guard this with a `passes` check, so edges whose end stations and chain have no passing lines pay nothing extra. I could have raised the weight or made the penalty a tie-breaker instead, but neither gets past the plateau.

The final crossings total must no longer call `at`, since that now includes the penalty. It calls crossingsAt directly, so callers still get a real crossing count.

Other parts of the drawing also have to follow serves(): station rows at nodes, and the stops drawn for chain stations, which a non-serving line now skips. Those are separate from the ordering.

A test should build an edge where an express line's id sorts between two stopping lines at a chain station and at an end station. It should check that the express line ends up outside the serving ones, and that the reported crossings match crossingsAt summed over nodes with no penalty mixed in. It should also check that a graph without any passing lines orders exactly as before.